Several source files no longer match the project's current formatting style. Long signatures and calls are wrapped at a narrower width than the style wants, and continuation lines are indented inconsistently. For example, some declarations that would fit on one line are still split. I want these files formatted to match the style so a formatter check passes cleanly and later diffs carry no whitespace noise. Behavior must not change.

`FindTextBlock` passes its predicate lambda on the same line as the call, with the body in braces on the line below. `FindInRowOfLabel` breaks its parameter list after the second parameter. `FindEditableTextBoxByLabel` splits its two parameters across lines even though the whole signature fits within a wider limit. The same narrow wrapping and column-aligned continuations show up elsewhere: `SameTransform`, `MatchesFloat`, `CheckUnchanged`, the settings `operator==`, and the `Keys` array initializer. The cause is probably a changed formatter configuration whose output the existing code was never brought in line with.

I will run the formatter over the affected files rather than edit by hand, so the result is exactly what the tool produces and stays stable on re-runs. In the new style, when a signature does not fit, it breaks after the opening parenthesis and puts all the parameters on one continuation line indented a single tab. A signature that fits stays on one line. Some output looks odd: the braced empty initializer of `struct sigaction Action` gets split over three lines, and lambda braces attach to the parameter line. I will accept that output instead of hand-fixing it, because a manual fix would just be undone on the next run. Nothing semantic may change. A formatter dry-run check should report no differences, and the existing tests should still build and pass unchanged.